When a process writing a store file is killed partway through an atomic write, its temporary file stays beside the store for good. Those leftovers pile up and take disk space. They should be cleaned up automatically the next time the store is used. Nothing else in the folder should be touched.

Right now lock_store takes an exclusive flock on the store's ".lock" file, moves the fd into the StoreLock and returns it. It does nothing about the uniquely named temporary files that write_file_atomic creates through unique_temp_path_for. A writer killed between creating one of these and renaming it leaves it behind indefinitely. Once we hold the real flock, every other writer of this store is excluded, so any matching temp file belongs to no live writer. That makes the moment after a successful lock the right place to sweep. I do it only on the locked branch and not on the per-process fallback, because there another process could still be mid-write. The matching lives in the atomic-write module as is_temp_name_for and remove_leftover_temp_files. It accepts only lowercase 12-hex-digit random parts and the ".tmp" suffix. It also accepts names truncated to the maximum length for long store names. Failures are ignored.

When something is removed, I log INFO "removed leftover temporary files" with the path and count, and update the lock_store comment to match. The test should write a mix of true leftovers and near-misses: uppercase hex, 11 digits, another store's temp file, a ".bak" file, and a plain "settings.tmp". It should also include a truncated long-name leftover. The test then locks both stores and checks that only the true leftovers are gone and that the logged counts are 2 and 1.